A receiver port that is flooded needs a test that shows whether a real stream on it survives. The flood can hold spoofed RTP packets with random SSRCs, random bytes, and other listeners' RTCP receiver reports. Today nothing shows that the real stream keeps playing at a steady level during such a flood, or that the junk does not turn into extra channels. The wanted outcome is a real 1 kHz stream whose level holds within about 2 dB for its whole length, and a flood that creates no channel. This matters because the port is open to anyone who can send to it.

The mixer tests already cover a single stream and relayed talk-back, and the receiver tests show that invalid RTP and RTCP headers are dropped with a warning. Nothing yet covers a heavy, sustained flood on the same port as a live stream. My worry is that the receiver probably opens a channel for every new SSRC it sees. If so, spoofed SSRCs would each become channels, and the real stream's level would sag or it would be cut short while the mixer works through them. Work in other files is adding gating so that only streams that look real become channels, plus channel limits. This test states the end-to-end outcome that gating has to deliver in the mixer.

I run the real stream and the flood on separate threads. Both pace themselves with sleep_until against one shared start time, so timing does not drift and the flood cannot delay the stream's sends. The main thread sits in QTest::qWaitFor so the Qt event loop keeps servicing the sockets. The stream sends 100 PCMA packets of 160 samples each, 20 ms apart, which is 2 s of 1 kHz tone on SSRC 4242. The flood runs from 0.4 s to 1.6 s. Every millisecond it sends 15 pairs of packets: an RTP packet with a random SSRC and sequence number, then 172 raw random bytes. It also sends one 8-byte receiver report to the RTCP port. The noise buffer is refilled from a seeded generator after each spoofed packet, so runs can be repeated.

The checks pin down four things. First, the flood counter must reach 36,000, which proves the whole flood was sent. Second, registered() must equal 1 + 1, so the flood added no channel; I read that as one fixed registration plus the real stream's channel. Third, the loud part of the output must cover more than 1.7 s at 48 kHz, so the stream was not cut short. Fourth, I measure the 1 kHz amplitude over consecutive 4800-sample (100 ms) windows and require the lowest to be above 0.8 of the highest. A ratio of 0.8 is just under 2 dB. A final 300 ms wait lets the last packets play out before I read the output.

There are edge cases. The first spoofed RTP packet carries an all-zero payload, because the buffer is only filled after it is sent. A receiver report lands every millisecond without any matching RTP. The windows step by 4800 and stop before a partial window, so a short tail cannot skew the minimum.

I mark the test DISABLED_ because the receiver does not yet gate channels this way. It should be enabled once that behaviour exists. It also needs the headers for QRandomGenerator, atomic, chrono and thread.